Stopping and restarting the script engine loses every realm installer that was registered before it started, so a restarted engine's global lacks the registered classes and only gets the page object. Restarting should give the same global as the first start. Separately, long JS error messages shown in the message box can be cut mid-character, which may leave a broken trailing character. The text should still be capped, but only at a character boundary.

Right now `Start` prepends `&jspageobject::Install` to `engine().installers`, and `Stop` calls `installers.clear()`. That list also holds the installers other code registered, so after one `Stop` they are gone. The next `Start` puts only the page installer back, and `runInstallers` then sets up a global without the registered classes. Clearing only the page entry in `Stop` would work but stays fragile. I'd rather not have `Start` and `Stop` touch the shared list at all. Instead, `runInstallers` calls `jspageobject::Install` itself before walking the list. The page object still comes first, and anything else that calls `runInstallers` for a new realm probably gets it the same way. The `Stop` clear goes away. A test should start, stop and start again, then check that a registered class and the page object both exist in the new global. It should also check that the page object is not installed twice.

In `ReportError`, `snprintf` into a 512-byte buffer can cut the text at byte 511 before `cut` ever sees it. That cut may land inside a multi-byte UTF-8 sequence, and `cut` probably can't fix a string that is already short enough. Building a `std::string` first and passing it to `cut` with the 512 limit leaves the trimming to `cut`. I still need to check that it keeps at most 511 bytes and stops on a character boundary. A test should pass a long message with multi-byte characters around the limit.